Whenever a peer leaves while it still has requests, the server writes a debug line. A program that keeps sending a request and closing its connection can flood the log with these lines. The line should still appear, but at most about once a second, with a count of the ones not written.

Right now CTLink::peerGone sorts the tags of the departing peer and always writes "has gone; of its N requests, those not started are dropped" before emitting askDropLists. Nothing limits how often that happens. A client may send a request and close its connection as often as it likes, so each disconnect costs one log line. TcpServer is getting the same treatment for refused and ended connections through a BurstLines member: the first event writes at once, later ones in the same second are counted, and the count goes out in one summary line. I'll use that helper here as well, with CTLink's own now() as its clock, and not write another timer or counter by hand.

I'll add m_goneLines and gate the debug line on take(). Its summary line gives the count, names "peer" or "peers", and repeats that requests not yet started are dropped. askDropLists must still be emitted every time, and the early return for peers with no tags stays as it is. The member goes last in the class, because its count is written during destruction while the other members still exist. A test should make many peers with requests leave within one frozen second, then check that one line comes at once and one count line follows.